The import screen lets the user pick a category and a notice period, but these choices are not applied to the cards to be imported. A bad notice value should be rejected without changing anything. The preview should also show each line's state and the other party.

Today the preview model (Anteprima with its Voce lines) only feeds Importa and Descrizione. Nothing takes the screen's Scelta and writes it onto the cards. I want that logic next to the model rather than in the UI, so it can be tested. The notice is checked before any card is touched. Blank counts as "0". Anything that is not an integer from 0 to 999, or is longer than three characters, returns false and leaves the preview as it was. The category goes through Campo with a limit of 50. Only lines in Stato::Nuova or GiaImportata get the values, since Nessuna and Errore lines carry no real card.

For display, the state text is "nuova", "già importata", or "nessuna scheda: " or "errore: " followed by the reason. The counterparty is Pagatore for an income (Entrata == kSi) and Beneficiario otherwise. Tests should cover blank, 999, 1000, negative and non-numeric notices, confirm that a rejected value changes nothing, and confirm that error lines are skipped.